When a seal's references are checked, every referenced part of the OFD package is inflated whole into memory before it is digested. A large embedded image or font therefore costs as much memory as its uncompressed size, and a package of a few large parts can exhaust memory even when the work budget allows it. Digesting should take memory that does not grow with the part's size. The digests must still match what the verification library computes, and any algorithm that can only be computed whole must keep working.

Today `Package::Digest` checks its per-part, per-algorithm memo. On a miss it calls `Read` to inflate the entire entry into a string and passes that string to `compute`. `Read` charges the budget, enforces the declared size and triggers libzip's CRC check with the read past the end. Its only drawback here is that the whole part sits in memory at once. The memo prevents repeated work but does nothing about that peak.

I plan to introduce a digest interface that takes input in pieces, with an `Update` call and a `Final` call. `Digest` will take a factory for it. When the factory returns a sink, a private `Stream` inflates the entry in fixed 64 KiB pieces. It charges the budget and requires that the bytes read equal the declared size and that the extra read returns nothing, so size and CRC checking stay the same as in `Read`. If the part is already in `cache_`, I feed those bytes to the sink and skip re-inflating. `compute` stays as the fallback for algorithms with no sink; SHA-0 is probably the only one. Keeping the fallback is better than dropping it, since the library computes some digests only whole. `FileCloser` moves to namespace scope so `Read` and `Stream` can share it. Every caller of `Digest` needs the extra argument, which still needs a look.

The algorithms code needs SM3 and OpenSSL EVP sinks keyed by the same ids `ComputeDigest` uses. When a sink fails, `Final` returns false and the digest is left empty, as a failed `compute` did before. The test should check that every sink matches `ComputeDigest` for empty input, 55 bytes, 64 bytes and a buffer longer than one piece, split into uneven pieces. It should also check that SHA-0 returns no sink.